The export tests for amounts out of range and for a full disk have become long and repetitive. Data rows spell out the same mark and the same "s:" cell again and again. Extra scoping blocks and named temporaries get in the way of what each test proves, and the comments run to several lines. I want these tests to read compactly: one data line per stored value and one plain statement of the rule in each comment. The essential checks must stay: the mark in the CSV field and the workbook cell, a message naming the file and folder, and no file left behind.

In the out-of-range test the data function adds six mark rows. Each carries the same `regional::kOutOfRangeMark` and the same "s:" + mark cell, so only the stored text changes. A seventh row, "12345.0", is the real contrast case, giving "1,2345" and "n:1.2345|#,##0.00". I can generate the six identical rows with a loop over the stored texts and use each text as the row name. I lose the prose row names such as "just past the range", but the literal numbers identify the rows well enough. The one whole-number row stays as it is. The column comments can merge, since "field" is both the CSV text as shown and, with its cell partner, what the workbook holds.

The test body opens a scoped `RawFile` block only so that the raw handle dies before `ledger::Connection::open`. The sibling tests in other files already write through a `RawFile` and then open a connection. So I write through an unscoped `raw`, which is probably fine, but I need to check that two open handles on the ledger do not clash over locks or schema reads. The loop over ListZ/suma and ListRashodAll/price can take its list inline and reuse `ws.path("out.csv")` and `ws.path("out.xlsx")` directly instead of through named locals.

Two checks go in this reshaping. One compares the xlsx export's returned row count against one. The other exports the line's `suma` column from ListRashodAll for the mark rows only. The cell comparison still shows that one data row was written at index two, so the count adds little here. The line's amount is derived from price and counts, and the price column already shows the mark. I should still confirm that the derived `suma` is covered somewhere else before I call that check redundant. Without the return check, the xlsx call's result is simply discarded.

The full-disk test inserts 20000 journal rows with a `times` column. It exports three columns under a 64 KiB `FileSizeLimit`, and the limit and the try sit inside a bare block. The `times` value matters nothing to the failure, so the insert can drop it, as the chart test's foreign rows do. One column, names, still overflows 64 KiB at 20000 rows of "Расход N", because each name alone is over ten bytes in UTF-8. I can move the limit and the column list into the try itself. The limit is lifted when the try block is left, before the handler runs, so the catch still takes the message as before and the later file listing runs without the limit.

The message checks get slightly stricter while the test gets shorter. The message must start with "Не удалось записать файл «target»: на диске «". It must now also contain "» нет места для него" rather than a bare "нет места", and it must name the native-separator folder in guillemets. This pins the sentence shape more exactly, so the production message has to keep that wording. Leaving no "journal*" file in the workspace stays the closing check.

The comments shrink to a single line each: the grids' mark as a text, and a system size limit failing a write as a full disk does. The EFBIG detail and the Russian-language note go, because the assertions carry them. When I am done, every remaining data row should still pass with the same expectations. The suite would ideally be run on a platform where the file size limit applies, since that test sits inside a conditional section.